Loading, merging or saving a drawing file gives the caller no way to tell that it failed. Today a failing read either goes unnoticed or throws, and the windows may be refitted to a drawing that never loaded. The caller should get success or failure from each call, plus a readable message naming the file. A failed load should leave the drawing and the windows untouched. The widget should also report which file is on screen, for use as a print title.

Right now LoadFromFile clears merge_cad and calls make_cad. It then loops over every view from kFirstView to kLastView and calls set_scale twice per window, because the second pass measures extents at the scale the first one chose. After that it restores current_plot_window. Nothing checks what the reader did. The comment admits the results are ignored and that only an exception leaves the windows alone, so the main form can't tell the user anything. MergeFile and SaveToFile have the same gap. I'll make all three return bool and store a FileResult, taken from load_drawing or save_drawing, in a new member. LastFileError exposes its message and LastFileResult exposes the whole result. LoadFromFile returns early on failure before any fitting. The per-window loop moves into fit_all_windows, and ZoomAll's double set_scale becomes fit_window, so the twice-scaling trick lives in one place.

MergeFile currently uses FlagScope to restore merge_cad. I'll set merge_cad to true and rely on load_drawing clearing it. That needs a check that it really clears it on every path, failures included. FileName returns cdl_filename, and the readers must leave it alone on a failed load or a merge. Callers in the form must show LastFileError and skip ZoomAll when a load fails. Tests should cover these cases: a missing or unreadable file keeps the drawing, the windows and FileName unchanged; a file with no records of the format behaves the same way; an empty file loads an empty drawing; success leaves LastFileError empty; nothing throws.